Right now a material only ever gets one bound light, the single light that reaches it most. Scenes with several lights look wrong because every other light is ignored. Materials built to take several lights of each kind should be lit by the scene's strongest lights for that mesh. Overlapping lights must not wash the mesh out to white.

In this header, LightParameterBinder offers findLight and bind. bind sets one light's parameters for a material, based on the wanted type and a search upward or among siblings. The planner and viewer are moving to materials that declare per-kind counts through defines such as DIRECTIONAL_LIGHT_COUNT, POINT_LIGHT_COUNT and SPOT_LIGHT_COUNT. Those materials need arrays of lights filled in, and the single-light path has no way to do that. I'll declare a static bindSceneLights that takes the material, the node and a vector of the scene's lights. That is why the header needs <vector>.

It returns false when the material has no count define, so callers can fall back to bind. That keeps old materials working. The work of choosing the strongest lights and of exposure belongs in the .cpp. So do the helpers on Material and in the light set, and the caller gathering the scene's lights once. Tests should cover two things: a material with no count define falls back to bind, and the number of lights chosen per kind stays within that kind's count.